When a message's body declares a charset such as UTF-8, the Subject, Organization and other non-ASCII header words get labelled with that charset. The header text is really in the system code page, so readers show garbage. Encoded header words should always name the code page the text is actually in.

Right now EncodeMessage picks the charset for RFC 2047 encoded words from CharSet, the body's declared charset. It only falls back to ZolvDefaultHeaderCharset ("windows-1250") when CharSet is empty. The bytes in Subject, Organization and the other text fields don't change with the body's charset, though. They are held in the system code page. So any message whose body says utf-8 or iso-8859-2 produces header words that mislabel windows-1250 bytes. I could convert the header text into the body charset instead, but that adds a conversion path the body charset never needed. It's simpler and more honest to name the code page the fields are in.

I'll rename the constant to ZolvHeaderCharset and reword its comment so it no longer reads as a default. The Text lambda then captures nothing and passes that constant every time. The constant's old name has to be chased down in other places that use it, probably a few. A test should set CharSet to something like utf-8, put a non-ASCII Subject in, and check that the encoded word names windows-1250. A second case should cover an empty CharSet and expect the same result.